A reader today can learn more than his own level, even though the policies hide other levels' rows. He connects with psql, asks for query plans with EXPLAIN ANALYZE, the planner's estimates, pg_stats, the catalogue's row and page counts, the tables' counters or their sizes, and the answers reflect rows of other levels. Whatever he sends, with any program, the answers must be what they would be if those rows did not exist.

Two smaller gaps go with this. A role whose time limit is shorter than the session's set-up gets "refuse la connexion" instead of the time-limit message. A commit the server is slow to confirm leaves the user waiting without a word.

Today the deployment's roles script gives orvalis_lecture SELECT on data, dim_niveau, niveau_agence and orvalis_acces. Row-level security policies then filter what the reader sees. The test rolesScriptRunsAgain pins exactly that: four tables with relrowsecurity and a reader and an admin policy on each. Policies filter the rows a query returns, but much else still describes the whole table. The counts in an EXPLAIN ANALYZE plan, the rows a filter removes, pg_stats histograms, reltuples and relpages, pg_stat_user_tables and the relation sizes all do. By bisecting on valeur, a reader can recover the hidden facts one by one. Policies cannot hide any of this while the reader holds privileges on the tables themselves.

So I stop reading the tables from the reader's role at all. No row-level security is left, and the reader loses SELECT on the three tables. The deployment instead gives him views of the same names in an orvalis_lecture schema, which return his own level's rows. Closing pg_stats, pg_class counts and the statistics functions is a catalogue matter that only a superuser can do. It goes into a separate script beside the roles script, with -catalog.sql in place of -roles.sql, run before it. createRoles in the tests runs both. The benchmark also has to run the catalogue script when it is a superuser, and otherwise set orvalis.catalogue_ouvert so the roles script knows. The roles script must still clean up an earlier set-up: enabled RLS, old policies, and the readers' grant on data. rolesScriptRunsAgain should plant those before rerunning it. It should then expect no relrowsecurity and no pg_policy rows, the privileges qualified by schema and sorted, and a view that reads the recreated niveau_agence.

The program keeps its unqualified statements. At connection it prepends orvalis_lecture to search_path, but only when the schema exists, the user has USAGE on it, and he cannot SELECT data directly. An owner or admin keeps the tables. This setting is one more set-up statement, so it goes through the existing set-up time limit. One consequence: a reader's failed write now reports "permission denied for view dim_niveau", and that test's expectation changes.

The set-up time limit has its own gap. When a role's statement_timeout is shorter than the set-up, open() reports the connection as refused. I want it to give the same text as any timed-out statement, with the limit the session actually has, read from pg_settings. The test builds a role whose search_path finds a deliberately slow pg_settings view first, with statement_timeout at 200. It expects the 0,2 s message and a closed database.

For slow commits, the database should signal the wait after WaitNoticeMs with "Le serveur n'a pas encore confirmé l'enregistrement : attente de sa réponse, 35 s au plus…", and again with an empty text once the answer comes. A deferred constraint trigger that sleeps makes the commit slow. With 1.6 s, the first notice must come between WaitNoticeMs and 1500 ms, and the second at 1600 ms or later but not after the call returns. With 0, nothing must be said. The report command and the dashboard window each need a listener, and the window must clear it when it goes away.

The main test compares two deployments for the same reader. They differ only in an extra level, its link, a second link on A3, and forty facts of A3 under U5. After ANALYZE and a forced stats flush, each probe is sent through raw libpq, as psql would send it. Every probe must give byte-identical output in both: plans, estimates, pg_stats, catalogue counts, counters, sizes, and his own sums.